The calibration table on the instruments settings page shows the before, after and auto-calibration readings as bare general numbers. Other tables show gas readings with the gas's own decimal places and show marker values as their texts. These readings should look the same here, so the same value does not appear differently from page to page.

Today ShowInstrumentPage fills the calibration row of vfgInstCal with Numbers::generalNumber applied to CalibBefore, CalibAfter and AutoCalib for gas 0. That prints whatever float is stored, ignoring the gas's decimal places from GasPoint. It also prints a marker value as a raw number instead of its text. I won't add another local formatter. The helper in modGasCommon, FormatGasValue, already takes a value and the gas point, and it is probably what other tables use. Calling it keeps one rule for readings. I'll wrap it in a small lambda capturing the instrument so the three cells stay short. Once nothing else here uses the Numbers include, it can go in favour of modGasCommon.

The gas name and the calibration date cell, which stays empty for an invalid date or NoDate, stay as they are. A test should set a gas point and check that each of the three cells matches FormatGasValue's output for that point. It should also store a marker value and expect its text rather than the number.